The engines layer reaches straight into the speech layer. The espeak-ng adapter calls the global wave player functions itself. The OndinaTTS adapter finds its own sound output and decides for itself whether its data-file faults go to the console or to standard error, based on a single on_console flag. Because of this, the engines cannot be built or tested without the real runtime's player, and the choice of where messages go sits in the wrong layer. The caller that installs the engines should hand them the sound output they play through and, for OndinaTTS, where its messages go.

Today MakeOndinaAdapter takes a bool. Depending on it, the function builds either a ConsoleMessageBox or a StderrMessageBox, so it depends on frontend/console_message_box.h. The OndinaAdapter constructor builds output_ from the front end alone, which means the output object reaches the wave player by itself. The espeak adapter likewise calls WaveBusy, WaveStop, WaveQueuedBlocks and PlaySamples under a PlainPlayback guard, and it takes its block size from kWaveBlockBytes. Each engine is therefore tied to the speech runtime's current player. That upward dependency is the thing to remove.

I'll introduce an abstract PcmOutput in base. It has Busy, Stop, PlayPcm, QueuedBlocks and BlockBytes. WavePlayer implements it, and its PlayPcm plays samples with both speed options off, which is what the PlainPlayback guard did for espeak. OndinaAdapter takes a raw PcmOutput* as a third argument and passes it to its output_ alongside the front end. The pointer is non-owning, because the runtime owns the player, and the header has to say that the pointer must outlive the adapter. MakeOndinaAdapter then takes the sound output and a ready-made MessageBox, so the console-versus-stderr choice moves up to whoever installs the engines. I considered keeping the bool and adding a sound parameter beside it. That would leave the frontend console dependency in engines, so handing in the message box is cleaner. InstallSystemEngines gains a parts struct carrying the sound output, the Ondina message box and the Speech Dispatcher refusal sound, so every caller, both the program and the console-less command, must now build those parts.

One edge case: espeak now asks the output for its block size rather than assuming kWaveBlockBytes, so block_samples is BlockBytes divided by two. The class behind output_ also has to accept the sound pointer, and I still need to check that it no longer touches the global player anywhere. For tests, a fake PcmOutput should confirm that Ondina's samples reach the given output and that Busy mirrors it. It should also confirm that Stop reaches the output, and that a message box handed in receives the front end's data-file faults.